Writing a large timetable still means building every actividad line in one string, and then the whole serialized document, before anything reaches the file. The current way of building the document around the content's own buffer only avoids one copy: memory still grows with the size of the timetable. The timetable should go to the file in pieces as its lines are produced, so a big centre is never held in memory all at once. The bytes written must be exactly the same as today in every encoding, including UTF-16 with its single byte order mark.

Today XmlDocument::serialize and serializeAround both go through write. It dumps the document with xmlDocDumpFormatMemoryEnc in the output encoding, finds the empty container at the end, and puts the content in its place. serializeAround only lets the result reuse the content's buffer when that buffer has spare capacity. That is why DocumentoHorario::reservar reserves a typical line per actividad plus 64 KiB for the rest of the document. Everything is still one string, so memory grows with the timetable and the only saving is a copy.

I am splitting the document into a frame. The part before the content ends with the container's opening tag. The close comes after it. Between them, the content passes through encodeContent, which can be called on as many pieces as the caller likes, each ending at a character boundary. serialize with content then becomes frame().before, followed by encodeContent, followed by close, so there is one path and no second way to drift. Empty content keeps the plain dump, so an empty horario still comes out as an empty element. That is probably why the streaming writer falls back to serialize() when no actividad ever came. serializeAround and its buffer trick go away. DocumentoHorario then flushes blocks as it goes, and its rvalue guardar goes away, since nothing is moved into a buffer any more.

The risky encoding is UTF-16. The byte order mark must appear once, in `before`, and never again in an encoded piece. A piece must also not split a multi-byte UTF-8 character. The test should build the output piece by piece, one line at a time, starting at the frame's `before` and ending with `close`, and compare it byte for byte with serialize. The UTF-16 case needs at least two lines so the second piece would show a stray mark. I skip empty content there, because serialize writes it as the plain dump rather than through the frame.